The .ASM reader now refuses a text with binary bytes in its values as a whole, with a format error. The fuzz target for it does not expect this. It must accept such a refusal, not fail on it. It must also confirm that the refusal is the same whether the text is read whole or streamed in pieces, as the open command reads files.

The fuzz target calls readAsm on the whole text and then checks the glyph count against the limit and the code count against the glyph count. Now that readAsm throws FormatError for bytes no text holds, an uncaught throw would abort the fuzzer. That would report a correct refusal as a failure. The reader decides on line contents, and the file reading path feeds it through a LineReader over chunks. So a refusal could, in principle, depend on where a chunk boundary falls, for example a binary byte split from its line.

I wrap each read in a small lambda that returns the message of any FormatError and nothing otherwise. If the whole-text read is refused, I build a LineReader that hands out at most `piece` bytes per call, taken from the same text. I then require the same message, which covers the line number and the offending byte it carries. After that the input is done. Comparing the what() string, not only the fault kind, pins down that the refusal lands at the same place. Texts that are not refused go on to the existing checks unchanged.